The coupon count on 我的 goes stale. A user can gain a coupon on another screen: by claiming it on a shop's page, by winning it through shaking, or by exchanging a code on the shop's exchange web page. When they go back to 我的, the count still shows the old number. It only catches up on some unrelated reload, or after the half-hour refresh. Likes have the same kind of staleness.

The count should be right as soon as 我的 shows again. A refused claim or a shake that wins nothing should not cost an extra request for user info.

Today HomePageViewController decides on each appearance whether to ask `user.getUserInfo` again. It takes the first rule that holds: the anonymous account was re-logged, `shouldRefreshOrderCount` is set, certain `userInfoChanged` bits are set (following, own outfits), or more than 1800 seconds have passed. The existing table test checks this and then checks that a reload clears the bits. It does that through the bare literal mask 0xd00, which stands for whichever bits the screen treats as "counts changed". Nothing among those rules notices a coupon gained elsewhere. So the count label in row {3,1} keeps its old text until the time rule or some other flag fires.

The cause is that nothing records that the coupon count changed. I want to follow the pattern the screen already uses, a bit in `QOVAGlobalInstance::userInfoChanged`, rather than reload on every appearance. That would send a request each time 我的 shows. A separate observer mechanism would be a second way of saying the same thing.

I plan a coupons bit and a likes bit. The coupons bit should be set where the gain is known. In `QOVADotNetAPIManager`, that is a `coupon.getCoupon` answer whose status means it was handed out (2 in the test), and a `coupon.shake` answer that carries a coupon.

The shop's exchange page is harder, because the app cannot see whether the code was accepted. The web view test already marks order counts stale when a page of the shop's own site is shown. I will have the same point also set the coupons bit, and the web test will check that the bit follows exactly the cases that already mark.

To keep the test from hard-coding which bits count, the screen should expose its mask as a named constant, `kCountsChanged`, and the reload-clears check should use it. The likes bit probably needs a setter of its own somewhere in the liking path, which I still need to look up. Separately, the own diary page will ask for the user again on each fresh first page of outfits, so received likes agree there too.

Edge cases matter more than the happy path. A claim the shop refused (status 4, none left) must not set the bit. A shake that won nothing (level 4, no coupon) must not set it either; otherwise every miss costs a user-info request.

Each test case also has to start with `shouldRefreshOrderCount` cleared. Otherwise the order-count rule would reload and hide whether the coupon bit did anything. The bit must be cleared by the reload, so a second appearance asks nothing.

The tests should pin down four things. First, the reload table gains "a like" and "a coupon" rows that each reload once. Second, a new case-table test opens 我的 with a count of 1, pushes another screen, and triggers one gain there while the server's answer is already 2. Third, on popping back, that test expects exactly one more `user.getUserInfo` and the label (tag 5003) showing "2" for claimed, shaken, and exchanged. Fourth, the refused claim and the empty shake get no request and keep "1".

The exchange road test will also check that 我的's count reflects an exchanged code.